The search window finds text in the reference tables, but it cannot find the program's own windows by name. Typing a window's caption such as "Рабочая скорость" or "Расшифровка обозначения" should list that window as "Окно программы", and choosing it should open the window. Search must not leave hidden windows open just because their captions were read.

Today Poisk::update passes only the typed text to data::search, so every hit comes from the data tables. The captions of the windows live in the windows themselves, in their windowTitle, and nothing in Poisk knows them. I don't want a second hand-kept list of captions that drifts away from the windows. Instead I'll have tk::Registry::caption(name) return the title. If the window is open, it reads the open window. If not, it returns a cached value, or builds the window once from its factory, reads the title and lets the unique_ptr destroy it. An unknown name gives an empty string. Registry::add clears the cached caption, so a factory that is registered again is read again. Poisk::readCaptions runs only once, and only when the input is not blank, so the first empty update does not build every window. It skips empty captions and passes the rest as extra entries to data::search.

For the tests, I'm adding the caption hits "рабочая скор" → Skorost and "расшифр" → Rasshifrovka to the table of results that open their window. A new test checks three things. A search for "Шкурка по ГОСТ 27181" lists two window hits. Neither F27181 nor F27181a is registered as open afterwards. An unknown name gives an empty caption.